Reporting helpers such as failure and usageError take their exit codes from the CLI tool header. That header is being pulled out of the port-running code and replaced, so these helpers should not depend on it. Exit status values must stay unchanged for scripts that read them.

Right now the report helpers include cli/CliTool.h only so they can return CliTool::Failed and CliTool::UsageError. The fleet and production-line commands reach into the same header for their exit codes. They also carry their own per-port thread plumbing (PortThread, PortWork, RadioLink), and that plumbing is moving into a shared port-running layer. The exit codes belong apart from any of that. I'm moving them into cli/ExitCodes.h under an ExitCode namespace, so this file includes only the small header and doesn't drag in tool machinery.

The change to this file is mechanical: swap the include and return ExitCode::Failed and ExitCode::UsageError. The messages stay exactly as they are. The other callers need the same renaming, including the Verify path's Trouble. A test should check that a usage error and a failure still give the same numeric exit statuses, and that the stderr text keeps its "qelta70-cli: " prefix.